When playback starts, or restarts after a reset, the first short sound often stutters. The sink fills its whole internal buffer the moment it starts. If the first queued sound is shorter than that buffer, it plays and is followed at once by a gap of silence, because the next sound only arrives a frame later. The result is an audible click or dropout at the very start. I want the first sound after a start or reset to play without that gap, at the cost of at most one buffer's worth of delay.

Today `BufferStream::readData` hands out whatever queued bytes it has, up to `max`, the moment the sink asks. The sink starts and immediately pulls a full `bufferSize()`. If only a short first sound is queued, the rest of that request is left unfilled, so the sink probably plays silence or underruns right after the sound. The next buffer comes a frame later and lands after a hole. The underlying problem is that the stream starts as soon as any data exists, not once there is enough to cover the sink's first big read.

My plan is to keep a running count of queued but not yet handed-out bytes. `write` adds to it, `readData` subtracts as it copies, and `clear` zeroes it. I will also give the stream a start threshold, which `QtAudioSink` sets to `sink_.bufferSize()` right after each `sink_.start`, in both the initial open and the reset path. I set it after start because the buffer size may not be known before the sink has started, so the threshold defaults to -1, meaning "not known yet", and the stream hands out only silence until it is set. Until the stream has started, `readData` returns `max` bytes of zeros and advances `position_`. That keeps the position clock moving and keeps the sink fed, and the sound itself stays queued. Delaying inside the caller would be the wrong fix: the sink pulls on its own schedule, and only the stream sees how much is queued when a read comes in.

The edge case is a sound that never reaches the threshold, such as a single short blip and nothing after it. To avoid stalling forever, I count the silence handed out while something is queued. Once that count reaches the threshold, playback starts anyway, so the added delay is at most one buffer. Silence handed out while nothing is queued does not count, because an idle sink should not use up the wait. `clear` must reset the started flag, the wait counter and the threshold, so a reset gates the next first sound again. Since `position_` grows during the gated silence, the positions recorded in `Finished` entries move later by that amount. That is correct for timing reports, but whatever consumes them still needs a look.

Tests should pin down four things. A short first write produces zeros until enough bytes are queued, then the real samples come out contiguously. A lone short write starts after one threshold's worth of silence. Silence before any write does not count toward the wait. After `clear` and a new threshold, the gating applies again.